The detector refuses any network type other than 2: construction throws std::runtime_error before the model is even read. Configurations that name type 1 or 3, or some other value, therefore cannot start a detector at all. I want every network type to be accepted. Types 1 and 2 should be decoded as YOLO. Type 3 should run inference and then fail with std::logic_error "No postproc defined for this network type". Any other type should run the network and find nothing. Each frame must always be inferred from its own prepared input, never an empty or stale one.

Right now the Detector constructor compares networkType_ with kYoloNetworkType. If they differ, it throws a runtime_error whose message mentions "network type", and it does this before createBackend, so no model is opened. detect() then calls get_input_tensor unconditionally, and the comment beside it relies on the constructor having let only type 2 through. The guard was there because input preparation was meant for YOLO only, and the fear was that other types would decode an empty or stale input. The cost is that the detector rejects types that postproc is supposed to handle, or at least to report on.

I could keep the guard and simply widen it, or I could call get_input_tensor only for types 1 and 2. The second option brings back exactly the stale-input risk the guard was meant to prevent: a detector whose first frame skipped preparation would infer from nothing. Preparing the input on every call, whatever the type, is simpler and keeps each inference tied to its own frame. Only the decoding should depend on the type. So I drop the check, keep the unconditional get_input_tensor, and reword its comment. I still need to confirm that postproc dispatches as intended: types 1 and 2 to postprocYolo, type 3 throwing the logic_error, anything else returning an empty list. The header comments on the constructor, detect, postproc and kYoloNetworkType have to say this too.

On edge cases: for type 3 the exception comes after inference, so detected_ must stay false, as detect already clears it first, and records already on the frame must remain untouched. For the other types, detect succeeds and sets detected_ with no new detections appended. Negative types and 0 fall into the "nothing found" group. The very first frame a detector sees has no earlier input to fall back on, so that case is the one to exercise.

The old test, which expects refusal for several types, has to go. The new test should loop over types 2, 1, 3, 0, 4 and -1 on a detector's first labelled frame that already carries one record. It should check the outcome (a Car appended, nothing appended, or the exact logic_error text), check that the earlier record is kept, check that one frame was inferred, and check that the input has the kInputWidth × kInputHeight size. At the pipeline level, a type 3 stage should log the error once per picked frame and still pass every frame on, in order and not detected.